The commu book file tests, like other file tests, can only make a write fail by creating a directory where the temporary file would go. That trick depends on how the atomic write picks its temporary name and on real disk behaviour, so the test is brittle and says little about what it actually checks. We want the commu book read and write paths to accept an injectable file system. That way a test can make the final rename fail on purpose and confirm that the old file stays untouched and that "file error." is shown. The same pattern should work across the other file formats.

Right now WriteCommuBookFile goes straight through the free WriteFileAtomically. ReadCommuBookFile opens an ifstream itself and reads one byte past kCommuBookFileSize so it can tell an overlong file from a complete one. The failure test makes the write fail by putting a directory at book.cb.tmp. So it depends on the temporary-file naming, and it can only simulate the one failure mode a directory collision happens to cause. The round-trip test also asserts that out.cb.tmp is gone afterwards, which checks an implementation detail of the atomic write.

I'm threading a FileSystem through both functions. Reads go through files.ReadFile(path, kCommuBookFileSize) and writes through files.WriteFileAtomically. Production code probably keeps a real default, because the round-trip test still calls the function with no file-system argument. For tests I'll use the in-memory MemoryFileSystem, which can flip FailRename on. I chose rename failure because it is the exact step where an atomic write must leave the old bytes untouched. The read still has to reject anything that isn't exactly the book size. Whether ReadFile with that limit reports an overlong file as a failure, rather than truncating it, still needs a look. The existing "unreadable file" test should keep catching that.

The failure test needs to pin down four things: the prompt shows exactly "file error.", the stored bytes still equal the old 1792 'O's after a failed rename, and once FailRename is cleared the next write succeeds and stores exactly CommuBookToFileBytes(book). I'll drop the .tmp-existence check from the round-trip test, since temporary naming now belongs to the file system. The data file, image file and test-mode data tests move onto the same abstraction, so their call sites also need updating.